When the data editor checks whether a replacing write can make its new file, it finds the folder through its own link handling. That handling can disagree with how the atomic write really follows a link, most notably for a link whose target file does not exist yet. The check should look at the same folder the write will actually use, so that it never wrongly refuses or allows a save.

Today the editor's folderOfNewFile resolves a link with std::filesystem::weakly_canonical and takes that parent. If the resolve fails, or the item is no link, it falls back to target.parent(). writeFileAtomic decides where its new file goes through saveTarget, and the two paths can disagree, for instance for a dangling link or a relative link chain. So the folder probed with newFileRefusal may not be the folder the write lands in. I want one function, newFileFolder, kept next to saveTarget on the platform side. It asks saveTarget for the target and returns that target's parent, or f's own parent when saveTarget gives nothing. The editor then calls it, and its filesystem include goes away. Text mode on a folder still returns the folder itself.

Along the way, plainFileIdentity repeats the stat and regular-file test of fileStamp. I let it take device and inode from fileStamp so the two cannot drift apart. Tests should cover a link to a missing file in another folder, a link chain, a plain file, and a target saveTarget rejects, which should fall back to the item's own parent.